The Veltro disassembler glue and the decoder it calls still live in the global namespace and still use snake_case type names such as veltro_decoder_context, veltro_sfile, veldisasm_result and dspinfo. Other parts of the project already sit under the sextant namespace and use CamelCase type names, so this corner is inconsistent and risks name clashes with the binutils-style C code it links against. Bring the disassembler glue, its header and the decoder interface under the project namespace, with type names in the project's style. Behaviour must not change.

Today this file defines the glue between the disassemble_info record and the Veltro decoder. That covers getsym, veltro_sprintf, print_insn_veltro, veltro_set_decoder_context, veltro_disassemble_init_for_target and the per-listing decoder context. An anonymous namespace holds text_prepare, the shared context and context_of, and everything else is at global scope. Its types use snake_case: the context class, the veltro_sfile alias of the growable text buffer, the decoder's result, memory-region and instruction-set enums, and dspinfo. The stack walker already sits in a namespace and already refers to sextant::Error and sextant::ObjectFile, so this file is the odd one out.

The need is consistency. The project's own types are CamelCase (VeltroSymbolIndex, ObjectFile), and its code belongs under sextant. Leaving the disassembler global means its headers expose short generic names like getsym and sym_lookup to every includer. That matters in a project that also includes libopcodes/bfd headers, which are C and global.

I'll wrap the whole file in namespace sextant and keep the anonymous namespace nested inside it. That way the helpers stay internal and the out-of-line destructor and free functions match their declarations in the header. The header gets the same wrapping. veltro_sfile becomes VeltroSfile, an alias of GrowableText. veltro_decoder_context becomes VeltroDecoderContext, and its copy operations stay deleted. The decoder header's enums become VeldisasmResult, VeldisasmMemoryRegion and VeldisasmInstructionSet, and sym_lookup becomes SymLookup. The enumerators (veldisasm_ok, amplamode_insn_set and so on) and the function names keep their current spelling. Renaming them would touch far more call sites for little gain, and functions in the project already use snake_case.

There is one edge to watch. print_insn_veltro and the other entry points are handed to or called from the disassembler framework. If anything refers to them with C linkage or by an unqualified global name, moving them into a namespace changes their mangled names. Every caller and any function-pointer registration still needs a look to confirm it includes the header and resolves the name inside sextant. The same goes for dspinfo_from_rev, which now returns DspInfo. The DSP info header has to have made that rename too, and so does every other user.

Other code has to follow. The stack walker moves from sstack to sextant::stack and uses the new type names, including the effect type VeldisasmEffect. Its Common:: helper calls become common::, so that namespace probably changes elsewhere as well. The decoder's test file wraps itself in sextant and uses the new names. The decoder implementation, velstate, any fuzz target and the commands that own a context per listing all need the same treatment. I'll grep for every old identifier so nothing is left behind.

Nothing about decoding changes. The out_buf_limit of 1u << 20, the 7-byte initial reserve, the brevo choice between 2 and 4 octets per instruction, the relocation path through print_address_func, and the symbol-index rebuild in init are all untouched. The existing decoder tests are the check. They should build against the new names and produce the same text and results. A compile-only check that the old global names no longer exist would also catch stragglers.